Two gaps in the tool. In the interactive shell, JSON results do not say which shell line produced them, so output from a script cannot be matched back to its input. The simulated bus also cannot hold LSS slaves that have no node-ID yet, so there is nothing to test LSS configuration against. Both are wanted, the second chosen at startup.

Today Options has json, eds and maxSize, and Session exposes only options(), objects() and the SDO read/write helpers. Nothing in the session knows which shell line is running, so a JSON result is written without any context. I want the session to carry a Json object of extra members that every JSON result places right after "ok". The shell sets it to the line number and text before running each line, and it stays empty outside the shell. Keeping it on the Session as context() and SetContext() means the commands need no change to their signatures. Whatever builds the result object, probably in report.h (which I include here for the Json type), has to merge these members in right after "ok". A test should check that a shell line's JSON carries the number and text, and that a one-shot command's JSON carries neither.

For the simulator I add an int unconfigured field to Options, default 0, holding the --unconfigured count of LSS slaves. CmdServeSlcan now takes the Session so it can read this field and --bus sim. The sim's bus builder still needs a look to see whether it honours the count.